A trained sentence model currently gives no sign of which features it actually relies on. After `casewright-cli train`, I want to see each feature's total gain from XGBoost: the loss removed by all its splits across every tree. The list should be sorted largest first. Every feature in the model should appear, and a feature that no tree splits on should show 0. The same figures should be stored in the saved model's attributes, so they survive with the file.

Separately, the seed option should accept full 64-bit values.

Today `Train` sets the XGBoost parameters, runs the rounds and stores three attributes on the booster: the feature numbers, the class values and the version. It then returns the `SentenceModel`. Nothing in the model or the train report says how much each feature contributed. The only way to find out is to dig through the JSON tree dump by hand, which is exactly what users shouldn't have to do.

XGBoost already computes this through `XGBoosterFeatureScore` with importance type "total_gain". That function isn't in our dynamically loaded function table yet, so it needs an entry in the X-macro list next to `XGBoosterPredict`. I'll add a `TotalGains` member that calls it and returns one entry per feature of the model, in `kFeatures` order, filtered by `features_.Has`. This is better than returning XGBoost's raw arrays because XGBoost names only features that some split uses. A feature never split on would simply vanish, whereas callers want it listed with 0. So each entry starts at 0 and is filled by matching XGBoost's names against `short_name`. I need to make sure that comparison compares contents and not pointers; with `short_name` as a `string_view`, it does.

To store the gains, the booster has to be wrapped in a `SentenceModel` first so `TotalGains` can run. After that, `Train` writes the attribute onto `model.booster_->handle` and returns the model. The format follows the existing comma-joined style: "name:gain" pairs, each gain printed with "%.6g" into a small buffer, and documented in the header's attribute list. The CLI's train report then appends a table. It sorts with `stable_sort` by descending gain, so ties keep feature order, and leaves `TotalGains` itself in feature order.

For the seed, `TrainingOptions::seed` becomes `std::uint64_t`. XGBoost reads its seed as a signed 64-bit number, so I pass `seed & INT64_MAX`. That keeps the low 63 bits rather than handing XGBoost a value it can't parse. The CLI default and help text change alongside.

The test should use two features where size is constant ("2" in every row), so no tree can split on it, and the cue is the label. It then checks the following:
- Size reports exactly 0, which is the case XGBoost omits.
- The cue's gain is clearly positive.
- Features come in order.
- The model's JSON contains the attribute string exactly, with the cue's gain formatted the same "%.6g" way, which pins down the stored format.